Every place that prepares a fresh NAD set spells out the same six default calls for the blocks a set file carries: EC0, EC2, EC3, EC5, EC6 and EC9. That covers the built-in national sets, the standard set, the migration of the old definitions file and the tests. When a block is added or dropped, each copy has to be found and edited. I want one shared way to reset exactly the file-carried blocks. I also want the German EC5 annex to stop restating values that already equal the defaults.

At the moment `defaults()` in this file calls `Set_Default_NAD_EC0_Params` through `Set_Default_NAD_EC9_Params` one block at a time. `nad_default_fill`, `files_migrate` and two test fixtures repeat the same run of calls. `nad_default_fill` also resets EC1, and the wind and snow tables are not part of a set file. So the shared group has to be exactly the six file blocks: EC0, EC2, EC3, EC5, EC6 and EC9. I'll add `Set_Default_NAD_File_Blocks(NAD_SET *)` next to `Save_NAD` and declare it in the header with a comment naming those blocks. It will return the set, and a null pointer will pass through untouched. `nad_default_fill` keeps its own separate EC1 call.

`german_ec5` copies the k_mod table (5×3), the three k_def values and the w_grenz deflection limits by hand. Per its comments, these are Tabelle 3.1/3.2 of EN 1995-1-1, taken over unchanged, and the NDP 7.2(2) limits l/300, l/200, l/300 with cantilevers at l/150, l/100, l/150. If the EC5 block defaults hold the same numbers, restating them is just a second copy that can drift. I'd rather drop the assignments and leave a comment explaining why they stay at the defaults. This only holds if `defaults()` runs before `german_ec5`, and I still need to check that order. I also have to compare every default value against the removed literals. The annex-specific settings stay as they are, such as `na_gewindestangen` and `w_net_fin_modus = 2`.

A test should build the German set and assert that k_mod, k_def and w_grenz equal the removed numbers, so any later change to the defaults shows up here. A second test should check that the new helper leaves a zeroed set identical to one built with the six separate calls, and that it returns the pointer it was given, including null.